Exception messages in the module's error log are written exactly as `what()` returns them. That covers the snapshot, cleanup, backup-preparation and Ceph paths here, plus similar catch blocks across the framework and other modules. Exception text often carries filesystem paths, server responses or other untrusted content, so one log line can come out broken, misleading or unreadable. Every generic and filesystem exception handler should log its exception text in one consistent, well-formed way, so operators can trust and parse these error lines.

Today every catch block in this file streams `e.what()` straight into `KvLogStream` or, in `prepare_resource_before_backup`, appends it to a string passed to `log_prepare_error`. That happens in `create_kvm_snapshots`, `common_cleanup` and `prepare_ceph_params` as well. The message comes from whatever threw: a `fs::filesystem_error` holding one or two paths, or a `std::exception` raised while creating disk snapshots or talking to the API client. Nothing controls its characters or length, and it is printed verbatim next to a fixed signature such as `kSnapshotSig` or `kCephSig`.

I don't want to sanitize in each handler, and I don't want to change `KvLogStream` itself, because that would also rewrite messages we compose ourselves. Instead I'll route exception text through one shared helper, `korvessa::error_text`, in a new `common/error_text.h`, and call it wherever a caught `std::exception` or filesystem error is logged. It has to return something that works both with `<<` and with `std::string` concatenation, since `log_prepare_error` builds its argument with `+`. The same swap applies to the sibling files with matching handlers: the vmmanager check/list and deployment code, the universal module's option parsing, snapshot mounting, storages and esign code, and the archiver reader. Handlers that first do special work, like `defuse_placeholders` before logging, or that catch JSON/ptree parse errors with their own prefix, I'll leave on `e.what()` for now and review separately.

The signature and prefix text of each line stays the same; only the exception part goes through the helper. A test for the helper should pin down that ordinary ASCII messages pass through unchanged. It should also cover messages with embedded newlines, control bytes and very long paths, checking they come out as a single well-formed line. An empty `what()` should produce a stable result rather than crash. It's also worth a check that a `filesystem_error`, caught as its own type, formats the same way as when caught as a base `std::exception`.